The GAK distance still calls the C library's scalar exp once for every local kernel, both in the cell-by-cell path and in the SIMD strip path, where the strip recurrence only overlaps the next strip's calls. The project now has a vectorised exp that gives the same bits as the library's exp on machines where that has been checked, and soft-DTW already uses it. GAK should use it too wherever it is available and bit-exact, so the exponentials are cheaper. Where it is not, GAK should fall back to the library's calls. Results must stay bit-identical to the scalar computation.

Today `strip_kernel()` picks one strip function per instruction set, `kSse2Strip` or `kAvx2Strip`. `local_kernels` turns squared distances into local kernels by dividing by `denom`, calling `rule.libm.exp_or_zero` on each value, then forming e / (2 - e). In `gak_sum`, the strip path fills a strip's exp arguments, calls the library's exp on them, and runs each strip's recurrence beside the next strip's exp calls through the `next` pointer. Pipelining like that only makes sense because the scalar calls are slow and go one lane at a time. With a lane exp, the exponentials can be formed inside the strip kernel itself, on vectors.

`libm_entry()` now carries an `exp_variant`: library, fused, or plain. The strip-kernel header declares `kSse2Strip` and `kAvx2Strip` as arrays of three, one per variant, built from `gak_strip<Ops, Exp>` with `LibraryExp`, `LaneExp<true>` and `LaneExp<false>`. I index the array by that variant inside the static initializer. This follows the pattern soft-DTW's `row_kernels()` now uses, so the choice is still made once per process. I could instead pass a function pointer to the lane exp into the kernel at run time. That would put an indirect call in the hot loop, and it would stop the fused and plain forms from being specialised at compile time, so I keep selection at the template level.

Outside the strips, `local_kernels` handles the leftover rows and the scalar fallback. For that I add `lane_exp()`. It returns `simd::exp_arrays()->of(variant)` when the variant is not library and the arrays exist, and null otherwise. I keep it as `exp_lanes` in `KernelRule` next to `strip`. When it is non-null, `local_kernels` applies it to the whole buffer in place instead of the per-element `exp_or_zero` loop. I need to check that the array exp gives the same result as `exp_or_zero` for very negative arguments, where the kernel underflows. The "or zero" part probably deals with underflow or the error path, and the lane version should match those bits. The exp_check tool compares against the library's exp, which is probably where that agreement is established, but I should confirm it covers the underflow range.

In `gak_sum` I split the strip loop into two branches. When both `strip` and `exp_lanes` are set, each strip gets only its arguments from `strip_arguments`. Then `rows[1][0]` is set to zero, and the kernel is called with `next` null, because the lane-exp kernels never pipeline; the `StripProblem` comment already says so. After the call the two rows are swapped. The existing pipelined branch stays, guarded by `exp_lanes == nullptr`. Both branches need `n >= L` and leave `i` at the first row not covered by strips, so the remainder code after them is unchanged. There is one coupling to watch. `strip` being non-null with a lane variant relies on `strip_kernel()` having indexed the array by that same variant. Both read `libm_entry().exp_variant`, so they agree unless that value changes after the first call. On non-x86 builds `strip` is null, so only `local_kernels` picks up the lane exp, provided `exp_arrays()` exists there.

The `cells` pointer meaning arguments rather than exponentials for the lane kernels is a contract between `gak_sum` and the kernel. I pass `sweep.strips[0]` only, since the second buffer is unused.

Tests should check that GAK values are bit-identical to the scalar reference under each variant the machine allows. They should cover `n` below `L`, `n` an exact multiple of `L`, and `n` with leftover rows. They should also include large distances relative to sigma, so the exponentials underflow to zero, and `m` equal to 1.